The command line gains a checkout snippet, but the merchant profile that snippets build from never receives the stored store options. The checkout form needs the main page, checkout page, confirmation message and currency symbol the merchant set in the options dialog, so those values must reach it.

StoreOptions today can load and save its values through SettingsStore, but nothing copies them into a MerchantProfile. The new checkout command loads CheckoutChoices from the store and builds the snippet from a profile, so without a bridge from the options, that profile probably lacks the merchant's pages and confirmation text. I am adding a const member on StoreOptions that writes mainPageAddress, checkoutPage and confirmationMessage into the profile. It sets currencySymbol only when currency is non-empty, because an empty stored currency should leave whatever symbol the profile already carries instead of blanking it.

I keep this on StoreOptions rather than having the CLI copy fields itself, so the dialogs and the command line share one mapping. In the header, a forward declaration of MerchantProfile is enough. A test should check that the three text fields carry over unchanged. It should also check that an empty currency keeps the profile's prior symbol while a set one replaces it.